The recording check reports describe the weekly-close rule in a way that reads badly and, with `--session none`, says the wrong thing. The HTML settings line, the per-file "Silences" row and the text report all build a phrase like "weekly close Fri 22:00 to Sun 21:00 UTC not counted". With `--session none` that becomes "weekly close none not counted", which suggests something is excluded when in fact every silence counts. Each report should state the rule in plain words, for both a real weekly close and none. The HTML fact labels should also stay on one line.

Today `fileSection` and `htmlReport` build the weekly-close wording inline. They join "weekly close" to `weeklyCloseText(options.session)`, and `fileSection` appends "not counted". According to its header comment, `weeklyCloseText` returns "none" when no session is set, so the `--session none` case produces a phrase that says the opposite of what happens. The text report in another file has the same inline pattern. The cause is that the closing text is one template with a slot, and the "none" value does not fit that slot.

I'd rather not special-case "none" at each call site, and I don't want `weeklyCloseText` to return a sentence, since other callers likely want the bare time range. So I'm adding `weeklyCloseRule(const WeeklyClose&)` next to it. It checks `close.none` and returns either "every silence counts, the weekly close too (--session none)" or "the weekly close, <range>, is not counted as silence". All three report paths then call that one function, so the wording can't drift between them.

Because the rule now contains its own commas, I'm separating the parts of the "Silences" row with semicolons, as the settings line already does. The text report gets its own line for the time basis and the rule, which keeps the silence heading short. The longer value in the facts table could push labels into wrapping, so `.facts th` gets `white-space:nowrap`.

Tests should pin down the exact phrasing for both a normal session and `--session none`. They should cover the HTML settings paragraph, the "Silences" row, and the text report. A test should also confirm that "weekly close none" no longer appears anywhere.